The blocked multiply and square routines keep their block-spectrum and tail-block scratch in file-level hidden globals, and they reach for the global transform buffer directly. This makes the multiplier's state implicit and not re-entrant. All per-multiplier scratch should be owned and passed explicitly.

At present this file has an anonymous-namespace `BlockSpectra blocks` that `form_product_blocks` and `form_square_blocks` both use. The square and half-product files each keep their own file-static `TailBlock tail`. `blocked_leading_half_square` also takes `fft::TB1` on its own instead of taking the buffer from its caller. So two multipliers, or a re-entrant call, would share these objects without anyone seeing it. I want the scratch to belong to the multiplier, next to its `ReuseState`, in one workspace object. The entry points then take that workspace instead of `reuse` alone.

Threading the workspace through is clearer than keeping the globals and resetting them. The form functions take `BlockSpectra&` as a parameter, not the whole workspace, because they only need the spectra. The `TailBlock` declaration probably moves out of the detail header and into the workspace's header. Every caller of the B* routines must build and pass the workspace, and that still needs a look. `BlockSpectra::load` stays static.

A test should check that blocked square, half-product and leading-half-square results stay the same. It should also run two workspaces one after the other and check they do not interfere.